The copy-join check's header pulls in the media libraries' header, and with it the library types: stream kind, codec ID and rational. That ties every user of the check, including its unit tests and the join front end, to the libraries' headers. Stream descriptions can't be built or compared without dragging those types along. The check should be a plain function of plain stream descriptions, with codecs named by their short names such as "h264" and "aac". The messages it produces, and what it accepts or refuses, must stay exactly as they are today.

Right now TCopyStreamDesc carries an AVMediaType Kind, an AVCodecID Codec with a separate CodecName string for messages, and an AVRational SampleAspect. CheckCopyJoin's formatHolds callback and OutputFormatHolds both take an AVCodecID. All of this is why the header includes ff_api.h, even though the header's own comment calls the check a plain function of the stream descriptions. I want the declarations to stand on their own: a small stream-kind enum with other, video, audio and subtitle, a two-int ratio that keeps the "0/x or x/0 is unknown" meaning, and a single codec string holding the libraries' short name.

Using the short name both as the identity and as the message text removes the ID/name pair, which could drift apart. Comparing the strings is as strict as comparing IDs, because each codec has exactly one short name. In the implementation, KindWord no longer needs KindName and the stream-map header; it can map the enum directly. Anything that isn't video, audio or subtitle still has to come out as "data". AspectText and SameAspect should keep treating a non-positive num or den as square. DescribeCopyStreams now has to convert from the library values at the point of describing: the media type to the enum, the codec ID to its name, and the rational to the plain ratio. OutputFormatHolds has to look the codec up by name before asking the muxer, and it should probably answer false for a name it doesn't know. Callers need small edits: the join front end's audio-only filter and its holds lambda.

The tests should pin down that the messages are unchanged, for example "rec_part0.mp4: audio codec aac cannot be copied into MPEG" and the hevc/h264 codec line. They should also pin down that OutputFormatHolds still accepts h264 for .mp4 and refuses aac for .mp3 and .mpg when given plain names.